After a modal dialog closes, such as an alert or a file panel confirmed with Enter, the main window sometimes does not get activation back. Nothing has focus, so a screen reader goes silent and keystrokes are lost. Focus should return to whatever had it before the dialog opened.

Right now runModal only flushes diagnostics and returns dialog.exec(). Restoring activation is left to the window manager. That fails in at least two cases: a file panel dismissed by Enter, and sessions with no window manager at all. The tests currently work around this with an activate() helper that calls activateWindow and waits for the window to become active. That papers over the bug instead of fixing what a keyboard or screen-reader user actually gets. The fix belongs in runModal, because every dialog passes through it. Fixing each caller separately would miss some.

Before exec, I record QApplication::focusWidget(), falling back to the dialog's parentWidget(), and hold it in a QPointer. The opener may be destroyed while the dialog runs, and the QPointer turns null instead of dangling. After exec, if the opener still exists, I call activateWindow and setFocus on it, then return the result unchanged. The tests should drop activate() and instead check with QTRY_COMPARE that focus lands back on the control that opened the dialog, for example Settings_button or Open_button.